When the web listener starts, the log reports client files from a folder even if that folder will not actually be served. An operator cannot tell why pages fail to load. The startup log should say whether the folder is used, and if not, why.

Right now maStartWeb takes NwWebClientFolder as a C string. If it is non-empty, it logs the address, port and folder on one line. Otherwise it logs that no client files were found and suggests setting src on the web element. It never asks whether the folder will actually be accepted for serving. So a folder that gets refused later still reads in the log as being in use. I want the address and port logged once on their own line, followed by exactly one line about the client files. That line either says nothing was found beside the program, or names the folder and gives the reason FolderRefusal returns, or confirms the folder is in use.

I am holding the folder in a std::string so it can go to FolderRefusal and still be printed with c_str. I am probably assuming NwWebClientFolder can return something convertible to std::string, which still needs a look. A test should check each of the three cases, and that the refusal reason appears in the message.